When a checked file holds exactly one row beyond the 100th, the warning reads "1 rows … they are dropped", which is ungrammatical. The warning should use the singular for one row and keep the plural otherwise, so the report reads correctly.

In `checkFileAll`, the warning for `result.ignoredRows` uses one template. The count goes into "%1 rows", followed by a fixed "they are dropped at the next save". It only runs when `ignoredRows > 0`, so zero never arises. The only wrong case is exactly one row, where both the noun and the pronoun are off.

I could write two complete sentences and pick one by the count. Instead I keep a single template and fill two slots in one `arg` call. The first slot gets "1 row" or "%1 rows", the second gets "it is" or "they are". That keeps the rest of the wording shared, so the two forms cannot drift apart. Filling both slots in one call also stops the inserted count text from being scanned again for placeholders. A test should pin the exact text for one ignored row and for several ignored rows.